An animation that asks for its next frame from inside the frame source should get that next redraw, not lose it to the redraw already in progress. The wait for the display's frame slot happens after the frame is produced, so what reaches the screen is up to a slot old.

Today WindowHost::redraw asks frameSource_ for a bitmap first. It then calls present, which uploads the bitmap and goes through showCurrentFrame, and only there does waitForFrameSlot block before draw and present. So the frame shown was made before the wait and can be up to one frameInterval_ stale. Any redraw request the source makes must also survive the redraw in progress. I plan to move waitForFrameSlot to the start of redraw, before frameSource_ is called. I will pull the draw, present and presentCount_ increment into a helper that does no waiting, so redraw and present each wait exactly once. showCurrentFrame, used on expose, keeps waiting and then calls the helper. I still need to check how the run loop handles a setNeedsRedraw made inside its own redraw callback.

The test chains twelve frames, each after the first asked for from inside the source. It expects at least that many presents. Two screenshot samples check that a frame smaller than the window is scaled to fill it. I'm also storing the renderer's refresh rate and exposing refreshRate(), which falls back to 60.